Every replaceable seam (message box, open-file dialog, instance check, and the data-source end-program hook) keeps its own copy of the same code. Each one holds a function-local static handler, and each setter swaps a new handler in and returns the old one. The duplication invites drift whenever a new seam is added. We want one shared way of holding and installing a seam's handler, with each seam's behaviour left exactly as it is today.

Right now the data-source file defines its own `endProgramHandler()` accessor. It returns a reference to a function-local static `EndProgramHandler`. `endProgram()` calls that handler if one is set and otherwise falls through to its default, and `setEndProgramHandler` uses `std::exchange` to swap in the new handler and return the previous one. The message box, file dialog and instance-check seams each repeat this same pattern under an anonymous-namespace `handler()`. I'll move it into one header with two templates keyed by the handler type. `installedHandler<Handler>()` returns the function-local static, and `installHandler` exchanges into it. Keeping the function-local static matters: a handler installed while other static objects are still being built is still kept, which a plain namespace-scope variable would not guarantee.

Keying on the type has a catch. Two seams whose handler types are the same `std::function` signature would silently share one slot, so each seam needs its own distinct handler type, and the header should say so. It is worth checking that `EndProgramHandler` does not collide with `InstanceCheckHandler` or any other. Installing an empty handler should still restore the default. The `<utility>` include moves into the new header. Tests should pin down that the setter returns the previous handler, that an installed handler is called in place of the default, and that clearing it restores the default.